The sales statistics join receipt lines to their headers by receipt number and group on the item, unit and price texts, which makes them slow on large databases. They should work on integer keys that stay correct no matter who writes the data. Existing databases, on Access and on the server, must be brought up to date without losing anything.

Today the header file declares schema helpers such as LooksLikeOurs and LockServerSchema, along with the default print texts. SaleStatQuery joins tb_ReceiptMain and tb_ReceiptDetail and groups on d.Product, d.ProUnit and d.Price, so every run compares text. I want each line to carry MainID and SaleKey, with SaleKey pointing into a tb_SaleItem table that has one entry per exact spelling. Triggers should keep both keys right, because the receipt store is not the only writer: edits, copies to the server and bulk loads also write lines. Filling the keys only in application code would miss those writers.

The header needs two entry points. HasSaleKeys is a cheap check the benchmark can call to do the upgrade before it measures anything. Upgrade brings an old database up to date in one transaction. On a server one desk does the work and the others wait and then find it done. If a statement fails, Upgrade returns false with the error set and leaves the database as it was. In that case the statistics fall back to the text query. Upgrade should do nothing when the keys are already there, because the statistics call it on every run. Tests should pin down that Upgrade is idempotent, that a failed upgrade leaves the database unchanged, and that spellings differing only in letter case get separate entries while their totals still merge into one row.